When I press "Taux", the settings dialog opens centred over the calculator. That is what I want. But if the calculator sits at the very top of the screen, centring places the dialog's top above the screen edge. Its title bar is then out of reach, so I cannot drag the dialog. The dialog should stay horizontally centred on the calculator. Vertically it should be centred when there is room, and otherwise pushed down just enough that it shows whole, with its top at the top of the screen's available area. A test should cover both placements.

Today Command2_Click builds a frame rectangle from the dialog's size plus the calculator's frame margins, because the dialog's own title bar is unknown before it shows. It centres that frame on the calculator's frameGeometry and moves the dialog there. Nothing checks this against the screen. A calculator at (0, 0) gives the taller dialog a negative top, and it opens partly off screen. The dialog has no owner, so the toolkit does not correct this.

I move the placement into a centreOver call on the dialog and make it clamp to the calculator's screen availableGeometry. Clamping inside the dialog keeps Command2_Click short, and the same rule can serve other ownerless dialogs. Only clamping the top edge would fix the reported case, but a centreOver that knows the available geometry should probably keep the whole frame inside it. Horizontal centring must survive clamping. The frame-margin estimate still comes from the calculator, because the dialog's decorations are not known before it shows. The dialog's implementation still needs writing, and Form1 has to expose or inherit it.

The test in TestUiLooks becomes data-driven with two rows. The first keeps the old calculator position, (40, 300). There the centre offset must stay within one pixel on each axis. The second puts the calculator at (0, 0) and marks it cutAtTop. Here x must still be within one pixel. The opened dialog's top must instead equal calculator.screen()->availableGeometry().top(). I use availableGeometry rather than the full screen geometry, so panels are respected. The old test summed both axes into one manhattanLength of 2. I split it into per-axis checks so that each failure names the axis that broke. This needs QScreen and std::abs.